When a whole CHARACTER array with variable bounds is used as a string operand, translation fails with "CHARACTER array of variable size as a string operand not yet translated". It should instead produce a string descriptor sized to the array's full runtime length, element count times element length, so such code compiles.

Today, a whole-array reference to a CHARACTER array whose symbol carries AF_VARBOUNDS in aflags does not produce C. It gives the "not yet translated" error. Element references already work: linidx("ca") yields nSTR(_s0,(char*)ca+i*(4),4), with the element length of 4 coming from the declaration. The whole-array case only needs a string built over the entire storage, whose length is the total element count times the element length. The test for ca expects ntS(ca,(6)*4). Here (6) is the element count, probably produced by the bounds-size expression, parenthesised as a general expression would be so that a runtime count stays correct when multiplied.

I plan to reuse the ntS string-from-base-and-length form, which fixed-size whole arrays probably already use, and to feed it the size expression the variable-bounds code computes, instead of inventing a new runtime helper. I still need to check how fixed-size arrays are emitted, to keep the two consistent. The existing test should change to expect exactly ntS(ca,(6)*4). That pins down the parentheses around the count and the ordering of count times element length.